The viewer and the surface exporter take only TGA images, but height maps and colour images usually come as PNG or JPEG. Both should read PNG and JPEG as well, telling the kind from the file's content. A 16-bit PNG height map should keep its full precision. When the default .tga file is missing, a .png or .jpg of the same name should be used instead.

This file keeps the decoded pixels (colorPixels, displacePixels, normalPixels) and the displacement size apart from GL, so the exporter, which links no GL, can read them. It holds only 8-bit RGBA buffers, so a 16-bit PNG height would lose its low byte. I am adding a displaceRed16 pointer for the 16-bit red channel, which the loader fills. The surface's texel and blendColumns functions use it when it is set and otherwise fall back to the red byte. I am also adding colorFile and displaceFile, so the names actually read can be kept and reported.

For the defaults I am writing chosenImageFile. It strips the first entry of IMAGE_EXTENSIONS from the given name, then tries each extension in order and takes the first file whose status is anything other than not_found. That check probably needs a closer look, because an error from status may not count as not_found. If the first extension is the one found, the original pointer comes back as is. Otherwise the new name is stored in a static std::set, so the returned c_str stays valid for the whole run. If no candidate is found, the given name comes back and the existing "cannot be opened" report still fires. This assumes the default names end in IMAGE_EXTENSIONS[0]. Tests should check that with only displace.png present, the .png is picked, that the .tga wins when both exist, and that a 16-bit PNG gives texels finer than 1/255.